Today, after converting an SVG, DXF or PLT design to G-code with `plimb-cli gcode`, there is no way to see what the job will actually burn without loading it into something else. I'd like the gcode command to optionally write a PNG picture of the generated job alongside the .gc file, in the same run, using `--preview PNG`. That gives a quick visual sanity check of scaling, units and paths before sending anything to the machine. If the picture cannot be written, the command should fail with a clear message naming the file.

Right now runGcodeCommand parses its arguments, builds the job with GCodeGenerator, writes it with writeGCodeFile, and then prints the generator's summary notes. Options that take a value are recognised through one takesValue test covering -o/--output, --power, --speed and --unit, and --unit is handled with an early `continue` before the numeric scale parsing runs. A picture option has to go the same way. It needs to be in takesValue so it consumes the next argument. It also needs its own early `continue` so the path string never falls into the numeric conversion meant for power and speed. I'm also updating the usage line so it lists it.

For rendering I don't want to write a second drawing path. A separate `preview` command is being added, and the top-level usage now advertises `plimb-cli preview JOB.gc -o JOB.png [--width PX]`. That means the preview machinery already exists in gcode/previewpaths.h and gcode/previewimage.h. I'll reuse it: build a PreviewPaths with previewFullPower, draw the job, and call writePreviewPicture at PreviewImage::defaultWidth. That way both commands produce the same picture. The gcode command has no width option, so the default width is the sensible choice. Rendering only happens when a path was given, so existing invocations behave as before.

The picture is written after the G-code succeeds. A failed job write therefore still returns before any image is attempted. A picture failure goes through failure() with the path and error text, so it happens before the summary notes are printed. That is acceptable, though the notes are lost in that case.

Tests should pin down a few things. `--preview` with a missing value should be reported like the other options. A valid run should produce both files. An unwritable picture path should fail with "cannot write <path>". Omitting the flag should produce no image.